The settings sweep in velmire's demo mode (--demo --sweep) prints one flat table per layout: a single row per combination of settings. It cannot tell whether a setting suits still scenes, motion or another scene class in a given standard. It also gives no reference for how the plain corrections compare. The table should be split by scene class and by standard, with baseline figures beside the filter's rows. That way a good setting can be chosen per kind of content.

Today PrintSweepTable takes a flat vector of SweepRow. Each row holds the settings, the chroma error after filtering on the detailed areas and on the whole frame, the changed-sample shares for detailed areas and elsewhere, and the speed. Nothing in a row says which scene class or video standard it came from, so the sweep can only average everything together. I want to group results into a block per scene class, standard and layout. The block carries the baseline judgements, one per entry of kBaselines in that order, and then the filter's rows in grid order. PrintSweepTable then takes pointers to such blocks. The caller can pick which blocks go into one table, probably one table per layout, without copying the row vectors. The header now needs the scene class, video standard and y4m header declarations for the block's fields.

The columns grow. The scene class, the standard and the correction come first. The settings cells stay blank on baseline lines, because a baseline has no settings. The printer must keep the column count the same on baseline and filter lines, and must handle a block with no rows. The test parser can no longer assume that every data row starts with a digit. It has to read the cells as strings and check numbers only where they belong. The test should pin down:
- one table per layout, with a block per class and standard;
- the baselines first, then the rows in the order of the grid;
- finite figures that stay in range;
- a summary that names a setting per scene class.